The temporary program entry reads the settings and the saved servers and builds window 0, and the main window shows a button for each saved server. Nothing happens when one of those buttons is clicked, and F5 does nothing either. So there is no way to actually reach a server from the current build until the start-up area's main is finished. I want a saved server's button to connect to that server, and F5 to refresh the player list. That makes the session and list code usable by hand now, without waiting for the rest of the start-up area.

Right now the temporary entry does four things. It reads the settings from g_settingsPath, loads the saved servers into m_servers, builds the main window with WxSavedServersView, and routes two kinds of event through kQuitRows: Close on kMainWindow and the kMenuQuit menu item, both to quit. Every other menu event from the main window falls through unhandled. That is why the saved-server buttons and F5 do nothing: no session exists, and nothing listens for those events.

The start-up area will eventually own a session and its lists, so I build that same shape here as one object, a Connection. It holds a SystemClock, a WxSessionWindow, a WxListsWindow, a ServerLists fed by that lists window with default ListsSettings, the Session, and an ActionQueue over the session and the lists. It also holds a jthread for the network thread. Member order matters because of construction and destruction order. The clock and session window must exist before Session takes references to them, and the lists must exist before the queue. Destruction runs in reverse, so the jthread is destroyed first and joins the network thread before the session and the lists go away. The Session constructor takes session::SessionSettings, so I copy across the fields that config::Settings carries: networkModule, autoRefreshEnable, autoRefreshTime, reConnect and reConnectDelay. I still need to check whether SessionSettings has other fields that are left at their defaults.

For routing, the simplest choice is one catch-all row with kAnyNumber on Menu events from kMainWindow. I put it after the existing quit rows, on the assumption that dispatch takes the first match, so kMenuQuit still reaches quit. That ordering rule in dispatch needs confirming. Adding a row per saved server is not an option, because the buttons come from user data and the table is a const array. So the handler walks g_servers->servers(), matches server.button against event.number, sets the current server from host, port and password, and calls connectServer. If no button matches and the number is kMenuRefresh, it queues RequestPlayers. The ConnectOrigin passed to connectServer is ScriptOrReconnect. That is probably not the ideal label for a user click, but I am not sure another value fits this context. It is temporary code either way.

Dispatch callbacks are free functions, so the handler reaches state through globals, in the same way that quit uses g_settingsPath. g_servers is assigned only after buildMainWindow succeeds, and g_connection after that. The handler returns early when g_connection is null, so an event that arrives before setup finishes, or during teardown, does nothing.

On exit, OnExit clears g_connection before resetting m_connection. That way no handler can touch a half-destroyed object, and the network thread is joined while wx is still alive. quit calls beginClosing and saves the layout, and it does not touch the connection. I need to make sure the network thread responds to the jthread stop request, or exit will hang. The screenshot path now also starts a network thread. That should be harmless, but the thread must still end within the kScreenshotDeadlineMs window.

For testing by hand: clicking a saved server's button should connect to that host and port with its password. F5 while connected should refresh the players. Quit should still save the layout and exit cleanly, including while a connection is open. If dispatch is unit-testable, a test should check that kMenuQuit still reaches quit despite the catch-all row.